Multi-image GIFs are mishandled. If a frame is drawn and the next frame has a different size, the next frame is drawn onto an image sized for the old one. Also, when an image's last rows arrived in an earlier call, the decoder never reports that the image is complete. Both should work, so callers can show each frame correctly and know when it is done.

Today `CDecompressGif::Decompress` returns whatever `ReadGifImage` returns. That result only says whether rows were stored in this call. If the final rows came in an earlier chunk and this call only reads the trailing bytes that set `mIsCompleteImage`, the caller gets false and never hears that the image finished. I plan to record `mIsCompleteImage` before the read and also return true when it changes from false to true. A plain "return `mIsCompleteImage`" is not what I want, because the caller would then be told the same thing again on every later call.

The second problem is in `InitPixmap`. It clears the pixmap but keeps `mImage`. If the previous frame was drawn, `UpdateImage` probably built `mImage` at that frame's size. `CopyRows` would then copy the new frame's rows into a mismatched image. So I dispose `mImage` and set it to null, which lets it be rebuilt at the new frame's size.

Tests should do two things. First, decode multi-frame GIFs with frames of differing sizes, drawing between frames, and compare every frame against references read with `ReadFrames`. Second, split the input so the last call carries no rows, and check that it still returns true exactly once.